The screensaver draws one view stretched over the whole window, so on a window that spans several monitors the scene is laid out once across all of them instead of once per monitor. The scene should be able to draw into several view areas of one window, each with its own shape, while every object still moves only once a frame. The decor's interface has to follow: it should be reshaped with the full set of views and told which view it is drawing. The decor's GL tests must keep passing against that interface.

Today SaverScene keeps one area_ and one view_, and the decor's Reshape takes that single ViewShape while Draw takes nothing. The sea below the decor keeps the per-view state itself: viewport_, lowestRow_ and firstFrame_. That works for one view only. With several views, one Reshape per view would clobber that state, and a parameterless Draw cannot know which viewport and lowest row to scissor to. So the decor now takes the whole list of views in Reshape, and Draw takes the index of the view whose matrices are current. The sea becomes stateless per view: Reshape only gets the widest half-width, LowestRow is computed per viewport, and Draw receives viewport, lowest row and the first-frame flag. Probably the decor holds those per view.

I keep the index-based Draw rather than passing a ViewShape each time. The decor can then compute each view's lowest row and first-frame flag at reshape time, against the same list the scene applies. The scene clips each area to the window and skips empty ones. It clears colour only when the views do not cover the window, and updates objects once before drawing each view.

This test file only needs to follow the new signatures. Where a test reshapes to one view, it passes a one-element list and draws view 0. The important case is FramesBetweenWaveStepsMatchFramesPaintedAfresh: in its painted run it reshapes to another view and back every frame, and the painted frames must still match the copied ones. That pins down that a reshape resets the first-frame handling and that, per the new header comment, a wider view no longer restarts the waves. A multi-view test would be worth adding later.